The sheet windows call export and save-query routines with bare magic numbers: 2 for the clipboard target, 1 or 2 for the file kind. It is unclear at each call which target or file is meant, and a wrong number slips through silently. The calls should name what they mean.

In this experts sheet, Apply calls ExportSheet(nullptr, this, false, 2) whenever EffectCopy is set. FormCloseQuery calls QuerySaveCase(1, canClose). The 2 means the clipboard, but that is only explained by a comment next to the ExportSheet declaration. The 1 selects which kind of file to offer to save, and nothing at the call says so. The items sheets and the export code have the same problem, with 0, 2 and 3 as targets and 0 as a sheet mode.

Switching ExportSheet's parameter from int to an ExportTarget enum, shared from a common header, lets the compiler reject a stray integer. That is better than adding named int constants, which would still accept any number. The call here passes ExportTarget::Clipboard. For the close query I use ExpertsFileKind, which must equal the old 1 so the prompt behaves exactly as before. Other calls that still pass numbers need a look. A test should check that clipboard export still produces the same lines and that the close query still asks about the same file.